When a kit, sample, pattern, project or exported wave fails to load or save, the user sees only a generic message such as "could not load <path>". They get no word on why: a missing file, denied permission, a full disk, or a file that is not a regular file. Failure messages should carry the system's reason whenever one is known. That way users can fix the cause themselves instead of guessing.

Right now every failure path in Session (loading a kit into the editor, saving a kit, reading a sample to slice, writing the slices) calls platform_.Message with only FormatMessage(kLoadError/kSaveError/kSampleReadError, path). The lower layers (CKit::Load, CKit::Save, LoadWave) return just a bool, and tond::SliceSample just a KitBuild and the failed paths, so whatever errno the open or write produced is lost before it reaches the user. The fix has to thread the cause upward. Each of those calls gets an optional int* error, and the caller reports it through a notifier Failure call that takes the formatted message plus SystemReason(error). I'm doing the same in LoadKitFile, ExportWaveFile, the info commands, pattern and project reading, and CKit::LoadSample, so every path reports the reason the same way.

I prefer an out-parameter to changing return types. Callers such as KitInfo and LoadKitFile already pass nullptr for progress, and they keep working with a default. Each caller starts with error = 0, so a failure with no system cause (bad content, too-short sample) should give an empty reason rather than a stale one. I need to check that SystemReason(0) produces nothing. In SliceSampleFile I reuse the same error variable for SliceSample. It must be set by the failed write, not left over from LoadWave, which succeeded and should have left it 0.

Tests should pin down three things. A load of a missing file reports the message plus a non-empty reason. A save into an unwritable directory does the same. A kit refused part-way, for example on TooLong, leaves the existing kit fields untouched.